Thumbnail and fit-to-box loading of large JPEGs is slow and uses a lot of memory. Every image is decoded at full resolution before it is shrunk, even when only a small preview is needed. When a target box is requested, JPEGs should decode directly at a reduced size, while still staying within the existing allocation limit. Other formats and full-size loads should behave as they do today.

Today both decodeFile and decodeBytes hand everything to a QImageReader through readWith. That path decodes the whole image and only afterwards fits it to the box. JPEG can produce a downscaled image during decoding, so when a fitBox is given I want to try a dedicated scaled JPEG decoder first. If it returns nothing, because the data is not a JPEG or the decode fails, I fall through to the existing reader path unchanged. The decoder needs the byte limit, so I am adding kAllocationLimitBytes next to kAllocationLimitMiB in the header instead of repeating the multiplication.

For files, I memory-map the opened file, which avoids copying it into a QByteArray. I only map when the size is positive, and the mapping lives as long as the QFile. If mapping fails, I fall through to the reader. Tests should check that a JPEG with a fitBox comes back within the box, that non-JPEG bytes still decode, that an empty file still goes through the old path, and that oversized images respect the limit.